This test-support file does not follow the project's formatting rules. Several statements run past the configured line length: the lambda passed to `eventually` while the window manager starts, the `_NET_WM_STATE` query, the frame geometry and root geometry reads, the event sent to the root, the root-attributes check, the RandR screen-size and screen-resources calls, and the final wait in `set`. An empty lambda is also spaced differently from the formatter's output. The file should come out of the project's formatter unchanged, so it reads like the rest of the code. Nothing it does should change.

This file drives an X server and window manager for the tests. It starts the manager process and waits until the root window is redirected to that process. It reads `_NET_WM_STATE` and frame positions, sends client messages to the root, and resizes the screen through RandR. Behaviour is not the problem. The layout is. Many calls were written on one long line. For example, the `eventually` condition in the start path combines the process state, `redirected()` and `ownerProcess()` on a single line. The `xcb_get_geometry_reply` reads in both the frame-position helper and `rootSize` are also single lines.

Other spots break in the wrong place. In `redirected` and in `set`, the line break comes before the `=`, while the formatter wants the call to open on the declaration line and its arguments to wrap. The `xcb_send_event` call in `sendToRoot` keeps the event mask on the first line, which pushes it over the limit. The `xcb_randr_set_screen_size_checked` call keeps both dimensions on one line. The `messages()` accessor writes its empty lambda body as `{ }`, where the formatter emits `{}`.

The cause is probably that these lines were written or edited without running the formatter. I could hand-wrap only the worst lines, but that leaves the file drifting from the formatter's rules. Every later edit would then produce unrelated reflow noise. The better course is to take exactly what the project's formatter produces for this file and keep the tokens identical.

That means the long lambda's body moves onto its own lines with the `||` leading the continuation. The property request moves its arguments onto a following line. Assignments break after the declared type where the formatter chooses that. The final return in `set` becomes `taken` on one line and `&& eventually(` on the next, with the lambda and `windowManagerLimit` as separate arguments.

The main risk is a change in meaning hidden in a reflow, so I will check each reformatted expression. The `||` in the start-up wait must still group the same way. It stays "not running, or redirected and owned by this process", with the parentheses kept. The `&&` in `set` still short-circuits, so the wait on the primary screen's geometry and available geometry runs only when the resize was taken. Argument order and casts in the RandR call stay as they are. So do the millimetre conversions. The `reinterpret_cast` of the client message is unchanged, and the `nullptr` error arguments on these replies are untouched.

Other sources in the tree need the same treatment, because the formatter should pass cleanly across the whole project and not just this file. That includes the activation helper, the later-start test, the single-instance code and its include order, `main`, the launcher fixture, and the window-fitting filter. Some of those files may carry their own small fixes alongside the reflow, and they deserve separate review.

No new behavioural test fits a formatting-only change here. What should hold is that a dry run of the formatter reports nothing for this file. The existing window-manager and screen-resize tests should still build and behave exactly as before, since the compiled code should not differ.